TeamFoundationClient::parseServerPath is tested on ordinary output and on one large output, but not on input where "Server path" appears over and over without ever forming a valid match. Output like that could make a parser that restarts its scan at each occurrence take quadratic time and hang the IDE. We want tests that keep such near-miss output fast and that expect an empty result.

The test class already has parseServerPath_data, parseServerPath and parseServerPathLargeOutput. The large-output test builds a big output, checks that "$/Demo/Big" comes out, and requires the call to finish in under 500 ms. That only covers the friendly case. The risk is input where every "Server path" starts a candidate match that fails only much later, or never. A scanner that resumes just past each failed start would do work quadratic in the input size. I'm not going to assert anything here about how the parser is built. The test states the requirement and leaves the implementation free.

I'll add a data-driven test, parseServerPathNearMisses. Each data row gives one repeating unit, and the test concatenates it until the output reaches about 2 MiB, reserving the space first. The rows cover five kinds of near miss: bare "Server path:" keys with no white space after them, keys followed by blanks, keys followed by long runs of 'x' with no line feed, keys without colons but with tabs and blanks, and values ended by a blank instead of a line end. Every case must return an empty QString, and it must run under a 1000 ms budget measured with QElapsedTimer. I chose a looser budget than the large-output test because these inputs are adversarial. The limit still catches quadratic behaviour at this size. Two more things need adding: the slot declarations in the private slots section, and a comment explaining why these inputs matter. If any row fails, I'll have to look at the parser itself.